A script item obtained through the COM interface today reports only its owner type, owner ID and name. A client cannot get the script's actual source text, cannot find out how many lines it has, and cannot save it to disk. Users want to read each frame script, handler or class as ActionScript, know its line count, and export it to a .as file. They need the text readable both through the typed interface and by name through dispatch. Errors must be reported the usual way: no movie loaded, a destination folder that does not exist, or a failed write.

Right now ScriptObject only exposes get_OwnerType, get_OwnerID and get_ScriptName, and its member table lists just those three. It holds the document reference and the ScriptItem pointer, and that should be enough to produce the source text: ScriptItemSourceText(doc, script) from the script_texts header gives the text, and as2::LineCountOf counts its lines. The interface IFlashScript needs get_LineCount, get_ScriptText and ExportAS. I will put the getters before get_ScriptName in the vtable, and the dispatch table needs matching entries so lookup by name works.

Building the text can be costly, and both ScriptText and LineCount need it, so I will build it once on the first request and keep it. I will do that in a private helper, MadeText, guarded by a mutex, because clients may call from several threads. It stores the text in an optional together with the line count. Before building anything it checks that doc_, doc_->parser and parser->loaded are all set. If any is missing it posts error_code::NoMovie to the process event target and returns null. The callers then return S_FALSE: an empty string for ScriptText, or 0 for LineCount (after a null check that returns E_POINTER). I prefer this to E_FAIL because the other items report problems as posted events plus S_FALSE.

ExportAS converts the BSTR to UTF-8 and gets the text; a missing movie has already been reported. It then checks PathFolderExists on the path. If the folder is missing it posts FolderMissing and returns without creating anything. Opening the stream would simply fail there, but an explicit error code is better for clients. The file is written in binary mode with truncation, so the bytes match ScriptText exactly. If the stream has failed after close, it posts errc::SaveFailed. That name is in a different namespace, so I should check that it resolves where I expect; it probably comes from the error_codes header I am including.

The test should cover the single empty DoAction in the sample movie. Its text should be "\n//frame 1 (DOACTION)\n\n" with LineCount 4, and ScriptText read by name must equal ScriptText read through the interface. Exporting into the test directory must write exactly those bytes. Exporting into a subfolder that does not exist must return S_FALSE, post only FolderMissing, and leave no folder behind.